The product register's "&Kontrola výrobků" command has no working action. The product check lives above the catalogue layer, in the application shell, so the catalogue cannot start it itself. The command should open the product check whether the product form is already open or is created later.

TCiselniky::vyrobky() builds the product form lazily. It hands in the choosers and, if one was set, the currency conversion through setPrevod. Nothing gives the form's VyhodnoceniVyrobku child a kontrolaVyrobku callback, so its check command has nothing to call. The check form, TFormulVyrKontrola, sits above the catalogue, so the catalogue cannot build it. The shell already hands in other services as std::function callbacks, and I can do the same here. I'll store the callback in kontrolaVyrobku_ and follow the pattern setPrevod uses.

The callback can arrive before or after the form exists, so it has to be wired in two places. When vyrobky() creates the form, it assigns the stored callback. When setKontrolaVyrobku runs while vyrobky_ already exists, it assigns the callback at once. Both paths find the child with findChild<VyhodnoceniVyrobku*>, which quietly does nothing if the child is missing. In the shell, the callback builds a new TFormulVyrKontrola each time and calls Spust. Tests should cover both orders, setting the callback before and after the form is first created.